When the download destination is given with a trailing slash and a regular file sits at that path, the destination check reports the folder as missing. It should report the real fault, a file where a folder is expected, so the person can fix it.

Today `checkDestination` builds a `QFileInfo` straight from the string it receives. With "name/" and a plain file at "name", the lookup through the trailing slash fails, so `exists()` returns false. We take the "missing" branch and never reach the checks that could say a file is in the way. A trailing slash is a common way to type a folder, so this is easy to hit.

I'll strip trailing '/' and `QDir::separator()` characters from a copy before building the `QFileInfo`. I won't change the callers, because every caller would have to remember to do it. The `size() > 1` bound keeps a bare "/" from becoming empty. The `isEmpty()` test still looks at the original `destination`. The later type check probably already tells a file from a folder, but I should confirm that. A test should point the destination at an existing file with a trailing slash and expect the "not a folder" message, not "does not exist". It should also check that "dir/" for a real folder still passes.